When an agent's get-next reply during a table walk carries an OID that is the same as, or earlier than, the one asked for, the walk quietly ends. The rows read so far are treated as a complete table, so a broken agent looks like a device with an empty or short table. Such a walk should fail with its own error code and message, and callers should see that failure instead of a result.

Right now ReadReply marks a column as outside the table only when the varbind is an exception, or when IsOutOfColumn or IsOutOfTable says so. An OID that repeats the one asked for falls into the out-of-table path, so the walk ends as if the table were done. The DevsimLive test even documents this as "the column ends". I want a distinct outcome. Before the column checks, I'll compare the returned OID with what was asked. That is the sent binding when there is one, otherwise the item's walk OID, or its base OID if the walk OID is empty. A result of CompareOids <= 0 returns a new NotIncreasing outcome. Exceptions are still checked first, because an agent at the end of its table answers with an exception. Both the sync path, which fails with the new code, and the async CompleteReplyTo, which sets the code and message and ends, need to handle the new outcome.

In this header that means a new layer code, -530, inside the "vrsnmp.err" family. The comment range and the catalogue count go from 30 to 31 entries, and GetSnmpErrorText's lower bound must now reach the new code. A "vrsnmp.err" file of only thirty lines should leave -530 its built-in text. Tests should pin the text for -530, an empty string for -531, and the exit status and message of a failing walk.